The simulated camera server cannot set how long each SE_Listen lasts. The listen's time-out follows the caller's milliseconds, and only the flag bits come from the command line. Because a device logs in at its servers on the listen's own schedule, testers need to set the listen's seconds directly, alongside the flags.

Right now SeCameraTransport keeps only the high byte of its constructor argument in listenFlags_. listen() builds the seconds from timeout_ms: it rounds up to whole seconds, clamps the result between 1 and 86400, and ORs in the flags. So the SE_Listen time-out is tied to whatever the session layer passes, even though that value also decides when the device logs in at its servers. I want the whole 32-bit word, seconds in the low 24 bits and flags above them, to come from the command-line argument unchanged and be passed to every SE_Listen. The timeout_ms parameter then goes unused. A listen break still ends a listen early through SE_ListenBreak.

I could keep the milliseconds conversion and only override it when told to. That would leave two sources for the same value, so I prefer one. The rename to timeoutAndFlags_ and the updated usage text make the argument's new meaning visible. With no clamp, a time-out of zero or an out-of-range value goes to SE_Listen as given. Callers that currently pass only flag bits now get a zero-second time-out, so scripts that launch the server probably need an update. A test should check that the exact word reaches SE_Listen, whatever timeout_ms is.